Today `cat` and `info` only accept an entry by the numeric offset of its header. To get one entry out, a user first has to run `list`, find the offset and copy it. Users already know entries by their paths inside the custom file, the same paths that `list --json` and `export --include` use. Both commands should also accept such a path, with the same wildcards `export --include` allows. The path must pick out exactly one entry, and the error should say so when it does not. An entry whose name is a number must still be reachable by name.

Right now both subcommands declare an OFFSET positional. It carries a CLI11 validator, OffsetValidator, which calls cfv::cli::ParseOffset and rejects anything that is not decimal or 0x hex within 32 bits. The callbacks then dereference ParseOffset again and pass the number to RunCat or RunInfo. Because the check happens at parse time, any non-numeric argument dies in CLI11 before the file is ever opened. That rules out a path, since matching a path needs the file's entries.

So the validator has to go, and resolution moves into the callback. I'll add a ResolveEntry helper next to ParseOffset. It decides between offset and path through a separate LooksLikeOffset, a shape check that ignores the value. That way "4294967296" still reports as a bad offset rather than as a missing entry name. For a path it matches with EntryPattern in kPath mode, the same matching export --include uses, so wildcards, ASCII case folding and backslash separators behave the same. It requires exactly one match. When there are none it says "no entry of FILE matches X". When there are several it gives the count, the first two matches and "name one". On failure it writes to stderr and returns nothing, and the callback sets kExitUsage (2) instead of running RunCat or RunInfo.

Why not simply try the offset first and fall back to a path when no header sits there? Silent fallback makes a typo in an offset read as a name lookup, and the reverse. I'd rather keep the shape rule predictable and add a --path flag that forces name reading, for entries actually named "50". The positional becomes ENTRY, with one shared help string, kEntryHelp, so both commands describe it the same way.

The existing exit-status test expects "OFFSET" in the missing-argument message. It now has to expect "ENTRY". The "12x" case still exits 2 and still mentions 12x, now through the no-match message. The new tests should cover several cases: a plain path, an upper-case path with backslashes, a ** pattern, a pattern with no match, an ambiguous pattern with its exact message, a numeric name failing as an offset and then working with --path, a 0x offset still working, and info by path.